The connection's receive buffer costs more than it needs to. Every read grows the buffered string by a full chunk and zero-fills that space before the read. It only moves leftover bytes to the front once more than half the buffer is consumed. And a single read can never take more than one chunk. For ordinary small requests the buffer should stay one fixed chunk, reused without reallocating. It should grow only when a request header does not fit, and requests must still parse exactly as before.

Today `InBuf` keeps a `std::string` plus an offset. Each `fill` resizes the string by `kReadChunk`, which zero-initialises that tail, reads at most `kReadChunk` bytes into it, then resizes back down to what arrived. Compaction happens only when `off * 2 > data.size()`. `consume` clears the string once everything is used. So a steady stream of small requests keeps resizing and zero-filling a chunk's worth per read. This is per-request overhead on the hot receive path, like the other overheads being trimmed elsewhere.

I'm replacing the string with a plain heap array. It starts at `kReadChunk` and tracks `begin`, `end` and `cap`. On `fill` I always memmove the unconsumed bytes to the front when `begin > 0`. The leftover is normally a partial header or pipelined request, so the move is small. It keeps the free space contiguous at the tail. I double `cap` only when less than a quarter chunk is free after compacting. That can only happen when unconsumed bytes nearly fill the buffer, which means a header nearly as large as the buffer. Then I read into all the free space, not a fixed chunk, and advance `end` only on success, so an error leaves the contents untouched. `consume` resets both indices to zero once the buffer empties, so the next fill needs no move. The buffer never shrinks. Its growth is probably bounded by whatever header-size limit the parser enforces, and that still needs a look.

Tests should pin down four cases:
- a header longer than `kReadChunk` still parses, forcing at least one doubling;
- pipelined requests arriving in one read are each seen intact after compaction;
- a failed read leaves buffered bytes as they were;
- end of stream still reports zero.